A session client can keep sending commands without ever reading the replies. The daemon keeps accepting those commands and queues reply after reply, so its memory grows for as long as the client continues. Once too many replies are queued, the daemon should stop taking new commands until the client reads some, so the client's own sends block instead.

Right now read_command parses whatever is already in input_, or otherwise waits for the socket to become readable. It never looks at how much reply data is still sitting in output_pending_ and output_in_flight_. In a session the loop just keeps going: each command appends its reply and then reads the next command. A client that never reads therefore lets our output queue grow without bound. I want backpressure at the point where we take a command, not at the point where we write. So read_command checks the queued total against a fixed cap, max_queued_output at 64 KiB. If the total is over the cap, it sets command_read_paused_ and returns without reading.

The resume happens in on_write, after drain and flush. If reading is paused, the socket is still open, and the total is back at or under the cap, I clear the flag and post read_command. Checking is_open keeps a connection that is being torn down from being revived. Posting, rather than calling read_command directly, avoids re-entering from inside the write handler. A buffered command in input_ also waits, because the check comes before parse_command. The test should flood a session with small commands, never read the replies, and check that the client's socket eventually stops accepting sends well before 16 MiB have been sent. It should then read the replies and confirm the first echo is intact and the connection closes.